Several lines in the header-edit question frame, and in its tests, run past the column limit the formatter now enforces. The overlong string literals and the wrapped call to ChooseFile break the formatting check. They should be rewrapped to fit, and the program should behave exactly as before: same dialog title, file filter and warning texts.

In `TCHeaderEditQuestionFrame`, two spots go past the limit. One is the first literal piece of `kSaveBookFirst`. The other is the `ChooseFile` call in `m_pImageBtnClick`, whose arguments line up under the opening parenthesis, so the long graphics filter literal starts far to the right. I could shorten the messages or move the filter into a named constant, but that risks changing user-visible text or adding names for nothing. Instead, for the message I move the trailing "your " into its own adjacent literal; adjacent literals concatenate, so the text stays byte-for-byte the same. For the call, I break after the opening parenthesis and indent the arguments one level, which pulls the filter string inside the limit without splitting it. The title "Select image", the initial folder from `m_Prefs.GetBooksDirectory()`, `IsPictureName` and the early return all stay as they are.

The test file needs the same rewrapping. That covers `kSaveFirst`, `kKeepBeside`, the long `EXPECT_EQ` lines for `SMessage` and the filter checks. Its assertions must keep the exact same expected strings. The tests should still pin down that the dialog request carries the same title and filter, and that the warnings match word for word. That shows the split literals join back into unchanged text.